The accessory process windows (disk, cylinder membrane, tape, roll) hold a pointer to the main form and ask it which device types they serve. They reach into it for process status. That ties each window to the main form. Each window should instead react to its own process's started, finished and data-point notices, and report status without going through the main form.

Today each TAccessoryProcess descriptor carries a Serves predicate: NotTrough for disk, cylinder and roll, CombinedOnly for tape. TAccessoryWindow overrides ServesDeviceType to call it. The window updates process state through FMain, guarded by null checks, in btnGoClick, btnStopClick and ProcessStarted. So whether a window listens depends on device type, and its status updates depend on the main form. I want each descriptor to name the notice codes that start and finish its process instead. The constructor can then register handlers with HandleNotice, passing NoticeNumber of the parameter on to ProcessStarted and ProcessFinished. Status calls become direct SetProcess, SetProcessText and SetProcessList through a readings-window role. To get that, TAccessoryWindow also derives from IReadingsWindow, so the header needs the Windowroles include.

Data-point notices differ per window, so each subclass registers its own. The roll limit switch also ends the run. Disk and cylinder share one design class, which picks hlnDiskPoint or hlnCylPoint from Process.Process. That relies on TDiskPoint and TCylPoint having the same size, and a static_assert checks it, so the separate TCylPoint overload can go. Tests should show a started notice opens the table, a finished notice (and for roll the limit switch) ends the run, and STOP with LocksOnStart still returns early while START is enabled.